Importing a large SCD file creates a very large number of points, and each point keeps many short text fields as full strings, so memory use during import is high. Point text should take less memory while names, SDO paths and descriptions come out exactly as before.

The point and point-reference text members, such as m_strSDOName, m_strDesc and the ref texts, are being changed from std::string to the more compact projectmodel::CCompactText, so every place that writes or reads them has to adapt. In BuildPoint, when doPath is longer than topDo, the SDO name is taken as the part of doPath after topDo.size() + 1, which skips the separator, using std::string::assign with a position. The compact type probably has no such overload, so I will take the slice as a std::string_view and assign that. The guard stays as it is. If doPath is exactly one character longer, the position equals the size and substr returns an empty view without throwing.

When the DOI description lookup builds rest_, a std::string, from the SDO name plus "$" plus attrPath, it needs an explicit View() from the compact field. Other users of these members need the same treatment: the CSCDPointRef constructor, which can take views; AddPoint, which should copy the description only when it has to clean it; and CGroupBuilder, which iterates the text fields. Tests should check that SDO names for nested data objects, descriptions looked up with an SDO path, and points with no SDO all come out unchanged.